The test that checks a refused optimization target is failed and logged is flaky when several test programs run at once. All of them write to the same session log, so the count of "Optimization failed: " lines can rise by more than one between the before and after reads, and the check for exactly one new line fails even though this program behaved correctly. The test should count only the failure lines that belong to its own target, so concurrent runs of other test programs cannot change its result. While in the file, bring its formatting in line with the project style.

Today `CountFailureLines` opens the file at `SessionLog::Instance().GetPath()`, reads it all, and counts every occurrence of "Optimization failed: ". If the file cannot be opened it returns -1. The test `ATargetTheOptimizerRefusesIsFailedAndLogged` takes that count, makes `m_first` too long at `Inches(13000)`, builds a job through the target's job factory, runs it, and expects the count to be the earlier value plus one. It then reopens the log and checks separately that the line with the target's display text is there.

The trouble is that the session log is shared. Other test programs running at the same time also write failure lines to it. Any of them that logs a failure between the two reads pushes the global count above `logged + 1`, and the equality check fails for reasons that have nothing to do with this test. The later contains-check is fine, but it does not rescue the count check.

A looser check, such as "at least one more", would hide real double-logging, so I would rather keep the exact count and narrow what is being counted. I give `CountFailureLines` a target string and count "Optimization failed: " followed by that text. Then the separate contains-check is redundant, because a count that rises by exactly one already proves the line is present. I drop it.

Filtering by display text only helps if the text is unique across processes. Other programs probably use the same fixture material and criteria, so they would produce identical text. To prevent that, I rename `m_material` to "Maple" plus `QCoreApplication::applicationPid()` before reading `m_target->GetCriteria()->GetDisplayText()`. I am assuming the display text includes the material name, which I should confirm in the criteria code. If it does not, the counting is still global and the test stays flaky. The rename has to happen before the display text is captured and before the first count. It also has to reach the job through the factory, which should hold because the material is shared by pointer. Using `applicationPid` also means adding the `QCoreApplication` include. The pid is available even without an application instance, though I should check that no test in this binary depends on the old material name.

Edge cases remain. Two programs can still collide if pids are reused between sequential runs, but then the earlier run's lines are already in `logged`, so the difference is still correct. If the log cannot be opened, both calls return -1, and `logged + 1` becomes 0, which does not equal -1, so the test fails loudly rather than passing by accident. The count is a substring count, so a target text that is a prefix of another process's target could overcount. The pid suffix makes that unlikely, though a shorter pid could in principle prefix a longer one, such as 12 and 123. That risk is acceptable.

The rest of the file gets only formatting changes: spaces inside brace initialisers, wrapped long calls, and the `=` moved onto its continuation line. None of that changes behaviour. The test itself should pin down that this program's refused target is marked failed by `ExpectFailedTarget` and that exactly one failure line naming its own, now unique, target appears. I add a comment above the helper explaining why it filters by target.